Outgoing mail often breaks the mail standards. A long or non-ASCII subject becomes one overlong encoded word. Display names with commas or quotes are not quoted, and a header may show only the name with no address. Quoted-printable body lines can run past 76 characters. There is no Message-ID, and non-ASCII attachment names are not handled. Recipient text such as a blank or "<>" reaches the SMTP envelope unchecked. Headers should be folded, 7-bit and correctly quoted. Invalid addresses should be refused before connecting, with a reason the user can read.

Today the header helpers are thin. `encodeHeader` leaves a 7-bit value unchanged and otherwise wraps the whole value in one "=?charset?q?...?=" word, with no length limit and no folding. `CMailAddress::headerForm` returns the display name when there is one, so a header built from it probably loses the address and never quotes specials. `quotedPrintable` puts a soft break after up to 77 characters, so a line plus its "=" reaches 78, over the 76 limit. `isSafeForWire` only looks for line breaks and NUL. An address like "a b@x" or "<>" still passes and then changes the MAIL FROM or RCPT TO command.

I want each header written through field-level helpers that own the whole "Name: value\r\n" line, because folding depends on the field name's length and on where the value can be split. Three helpers cover what we write. `textField` handles free text: printable ASCII stays as is, and anything else becomes encoded words of at most 75 characters that never split a multibyte character. `addressField` writes "name <address>" lists: plain names as words, names with specials quoted, 8-bit or control characters as encoded words, and an empty list as "undisclosed-recipients:;". `parameter` handles Content-Type and Content-Disposition values, using RFC 2231 UTF-8 continuations for long or non-ASCII filenames. I could patch `encodeHeader` to split words, but it takes bytes already in a charset, so it cannot know character boundaries. It also cannot fold without the field name. So it goes, and `headerForm` goes with it. Callers of both still need a look.

For the envelope I add `isValidAddress`: printable ASCII dot-atoms on each side of a single "@", no blanks, quotes or brackets, and at most 254 characters. `isSafeForWire` becomes a wrapper over `wireProblem`, which returns the reason as text so the dialog can show it. The dialog side can also reject recipient text early with the same check. `render` gains a fresh Message-ID from `newMessageId`, taking the domain from the sender, and its contract now promises every line is 7-bit and folded.

There are edge cases to get right. ASCII text that looks like an encoded word, such as "=?x?q?y?=", has to be encoded itself, or a reader would decode it. A tab has to be escaped as =09, not copied. Names that are blank after trimming fall back to the bare address. In quoted-printable the limit now counts the "=", so a break must never leave a dangling "=X" and never push a line past 76. A line of exactly 76 characters needs no break.

Tests should pin these down. 200 'a's give lines of 75 plus "=", 75 plus "=", then 50. 76 'a's come back unchanged. The escape-placement loop checks both the length and that no escape is split. The header tests compare exact field lines for the gb2312 subject, tabs, the encoded-word lookalike, and names with blanks or quoted specials folded at 78. They also cover the empty-group case and reject addresses with blanks or "<>".